The PDF that the divide command writes is always portrait A4. A class list a few columns wider than a portrait page gets cut into two column strips printed side by side, so a reader has to match the pages up to follow one row. When the sheets would fit in fewer column strips on a landscape page, and no sheet would need more, the PDF should be printed landscape. Otherwise it should stay portrait. Saving a single sheet to a .pdf file should keep printing portrait as it does today.

Right now WritePdf takes the sheets and a file name. It checks that the target folder exists, installs the Qt message handler that quiets the runtime-folder warning if that has not been done yet, and calls xlpaint::PrintSheetsToPdf. It never says anything about orientation. RunDivide hands it every built sheet, and SaveSheet hands it a single sheet when the extension is .pdf. The page is probably portrait by default, so a list slightly wider than portrait is split across pages.

I want the choice to rest on how the sheets actually paginate, not on a guessed column width. The printer already knows how to break a sheet into pages, so I can ask it. For each sheet I build an xlpaint::TXLSheetPrinter with a default TXLPrinterMetrics (portrait), turn page headings on, and call GetJobPageBreaks. Then I call SetMetrics with a copy that has PageWidth and PageHeight swapped and ask again. Comparing the two column-break vectors tells me whether landscape needs fewer strips. If any sheet needs more strips in landscape, the answer is no. Otherwise the answer is yes only if at least one sheet needs fewer. If all sheets tie, I stay portrait, so output that already fits does not change.

The printer wants a non-const sheet, while the sheets arrive as const pointers. Computing page breaks should only read the sheet, so a const_cast with a comment saying so is acceptable. I will check that GetJobPageBreaks and SetMetrics really leave the sheet untouched. The printer also needs a GUI application, so I am pulling the handler installation and xlpaint::EnsureGuiApplication into one helper, EnsurePrinting. Both PrintsNarrowerAcross and WritePdf call it, so whichever runs first quiets Qt. I still need to confirm that EnsureGuiApplication is safe to call more than once.

WritePdf gains a landscape flag, which it passes through a TXLPdfOptions to PrintSheetsToPdf. Keeping the decision outside WritePdf keeps it a plain printer. SaveSheet passes false, and RunDivide passes the result of PrintsNarrowerAcross(pages). The header comments need to describe the A4 orientation and the new function. Turning headings on for the measurement probably matches what PrintSheetsToPdf prints, but I should check that, because headings change the usable width. An empty list of sheets returns false, which means portrait.

Tests should pin down several cases. A sheet a few columns wider than portrait comes out landscape. A sheet that fits portrait stays portrait. A mix where one sheet would need more strips in landscape stays portrait. A sheet so wide that both orientations need the same number of strips stays portrait. Saving a single sheet to .pdf remains portrait.